Callers of the phoneme trace can only get the raw lines sent to the diphone voice. They cannot easily learn which phones are actually spoken, in order, after the final rewrites and transition vowels and without pauses. We want a phone-by-phone trace that gives the symbol the voice really uses, so tools can check pronunciation without parsing the voice's line format.

Today the renderer writes each phone and each transition segment as a line built from DiphoneName plus timing. DiphoneName mixes two different mappings in one table. Four symbols (ã, ê, ô, H) are spoken with another phone's diphones. The rest are only spelled differently in the voice, for example ñ as "nh" and R as "rr". No hook sees the phones as they go out. So I will split that table in two: a VoiceSymbol mapping for the merges, and renames applied afterwards. DiphoneName then becomes VoiceSymbol followed by the renames, and its output does not change. I will also add a plain function-pointer listener that is set by ListenToRenderedPhones and is null by default.

I will route both the phone line and the transition line through one WritePhone helper. That way transition vowels are heard too, while "_" silences and "!" skipped phones are still written but not reported. The listener receives VoiceSymbol and not the diphone name, so a caller sees "ä" rather than "am"-style spellings. The trace API's mode flags will use this. Tests should pin three things: the four merges map correctly, DiphoneName(VoiceSymbol(s)) equals DiphoneName(s) for every phoneme, and a rendered piece reports every phone including transitions but skips "!" and "_".